Reading a workbook and pulling the text of every stored cell is slower than it should be. The file stream seeks before each small sector read, even when that read simply continues where the last one ended. The per-cell text walk also re-reads each cell's format code and builds a rich string, even though callers only want the plain text added to a string they are already building. I want a faster way to collect row cell text that gives exactly the same text, and faster sequential file reads.

Today TFileStream::Read calls fseek to position_ on every call and then freads, so a long run of consecutive sector reads pays one seek each. Those seeks may also throw away stdio's buffer, and the default buffer is small. I'll give the stream its own 64 KiB buffer through setvbuf, owned by a unique_ptr member that is declared before file_. Then the buffer is destroyed only after the FILE is closed. I'll also track filePosition_ and skip the seek when the position asked for equals the position the last read ended at. When feof or ferror is set I still seek, so a read that hits the end and then restarts comes out right. Before seeking I set filePosition_ to UINT64_MAX so a failed seek is never trusted later.

For the cell walk, RowCellText goes through FormatCodeOfXF and returns a TRichString for every cell. I'll add AppendRowCellText, which appends the plain text and reports whether anything was added. It uses a prepared format per XF, built once by PreparedFormatOfXF. XFs with the same code share one TPreparedFormat through preparedByCode_. Out-of-range XFs fall back to 0, as FormatCodeOfXF probably does. These caches depend on the XF list, so ResetForLoad and InsertAndCopySheets must clear all three together in ForgetFormats. They no longer clear only formatCodes_.

Tests should check that the appended text equals RowCellText's text for every kind of cell: shared strings including empty ones, numbers, RKs, booleans, errors, blanks and formula results. They should cover text-filling and date codes, and sheets that show and that hide zeros. The test should confirm the flag matches IsEmpty and that bad indices throw the same errors. A stream test should read forward, jump back and ahead, and read past the end and then start again.